The copy floor benchmark baseline no longer matches how orvane-convert writes its output. The converter now writes each transcript to a temporary file and renames it into place, but copy_floor still writes directly. It should do the same, so the baseline remains a true lower bound for the benchmark.

copy_floor opens each caption file with platform::InputFile. It copies it in kBlock-sized reads into a platform::OutputFile created at the transcript path, then calls Close. The point of the tool is to do exactly the work the converter does minus conversion. If orvane-convert writes through a temporary file and a rename while the floor writes in place, the floor skips a file creation and a rename per file. It then understates the unavoidable cost and no longer measures a floor. So I switch target to platform::ReplacementFile, keep the same Create(output, source) and Write calls, and finish with Commit instead of Close.

That way the file layer is literally the converter's own. I am not reimplementing temp-and-rename here, which could drift from it. The header comment also needs to say that the write path matches. On failure paths the early returns leave the target uncommitted. Whether ReplacementFile cleans up its temporary on destruction still needs a look. The end-to-end tests elsewhere compare the converter's transcripts against golden files; the floor itself only needs to still build and run.